Installing the critical error handler uses its own inline assembly that loads AX and DX behind the compiler's back instead of going through the shared int 21h wrapper. The handler should be installed through that common path, and comments should point at program_start.S.

Today install_critical_error_handler runs a separate asm block. It moves 2524h into AX, loads the offset of critical_error_fail into DX with an immediate that names the symbol only inside the asm text, and then issues int 21h. The compiler never sees that reference. It does learn, through its "memory" clobber, that the registers struct might be stale afterwards. Every other service already fills registers and goes through call(). I want this one to do the same: give critical_error_fail a C-linkage declaration, store 2524h in registers.ax, and store its address, truncated to a 16-bit offset, in registers.dx. The truncation is right because everything lives in our one segment. A second int 21h sequence also probably costs bytes we care about.

call() does stc before the interrupt, and the flags output reads the carry. I add "cc" to its clobbers so the flag change is stated outright. AX=2524h gives no error worth checking, so the return value is dropped. A test should confirm that DX holds the handler's offset and that critical errors still come back as Fail. The header comment about program_start.S changes to match.